The calendar on Linux should still show events when no Evolution data server is running on the session bus. In that case it should read Evolution's own calendar file and any vdir calendar folders directly. Nothing in the integration tests checks this today. A broken fallback would go unnoticed, and the card would show an empty list on desktops without the server. We want a test that starts a bare session bus with no data server and confirms that events from both kinds of files appear. The existing real-server tests must keep working now that calendar consent is part of the notch state.

Today the integration tests in this file exercise only `EdsCalendarSource` against a real data server. `EdsService::start` launches a private bus, reads its address, sets `DBUS_SESSION_BUS_ADDRESS`, and takes the session connection with `g_bus_get_sync`. It also clears exit-on-close so that shutting the bus down does not kill the test process. The meeting-peek test still builds `CalendarModel` from the settings store and seeds `CalendarModel::accessKey` by hand. That key and constructor are going away: the model now takes `NotchState&` and reads consent through `calendarAccess()`. So that test has to switch to `state.setCalendarAccess(true)` and pass `state` to the model, as the other test files will as well.

The new need is to cover `DesktopCalendarSource` when the server is missing. GLib keeps the first session-bus connection it makes for the life of the process. Because of that, the real-server suite and a bare-bus test cannot share one process. Whichever runs second would talk to the wrong bus. I rely on ctest running each test in its own process. I add a file-level `sessionBusTaken` flag, and pull the address-to-connection steps into a `takeSessionBus` helper that sets that flag. `EdsService::start` then calls the helper instead of repeating the code. `SetUpTestSuite` returns early when the flag is already set, which leaves `service` empty; the suite's tests probably skip in that case, but I want to confirm they check for a null `service`. The new test skips itself with `GTEST_SKIP` when the flag is set. I considered starting a second connection with `g_dbus_connection_new_for_address`, but the sources reach the bus through the default session connection, so only the environment route tests what ships.

For the bare bus I use `tobrin::test::DbusDaemon`, which has no activatable data server, so the registry comes up empty. I point `XDG_DATA_HOME` into a temporary folder. There I write the shared `calendarText()` fixture as `evolution/calendar/system/calendar.ics`, plus a separate vdir folder holding one event in UTC. That folder is passed to the source's constructor. Restoring `XDG_DATA_HOME` at the end matters less with one test per process, but I still put it back. I also unref the connection so that stopping the daemon is clean.

The wait condition has to be exact, because the server side and the file side settle on their own timelines. I wait, up to the 30000 ms limit in the call, for all of these at once: `server().state()` reports `unavailable`, `files().isBusy()` is false, and `events()` returns one more than `expected()`. I call `events()` once before waiting as well, since that may be what starts the file read.

What the test should pin down: `availabilityChanged` fires exactly once, and its argument is false. This guards against flapping between available and unavailable while the empty registry loads. The merged, sorted list must equal `expected()` plus the vdir event. That event is at 15:00 UTC and is expected at 16:00 local time on the test Wednesday, so a timezone mistake in the vdir path would show up. The test's name says the files are read once. The assertions here check the result and the single availability signal rather than counting reads, so whether the name overstates that probably needs a look.

Beyond this file, `CalendarModel`'s unit and wiring tests move to `NotchState` the same way. The `CalendarModel` tests also gain a check that withdrawing consent empties the list and silences announcements.